The capture file is created readable by everyone, though it holds the whole conversation, decrypted TLS included. When it cannot be created or written, the log says only "Could not create/write capture file" without the path or the reason. New capture files should be private to their owner, an existing file should keep the mode its user gave it, and failures should name the file and the cause.

Today CaptureFile::Create returns a bool and hands the work to PcapngWriter::Create. That opens the file with mode 0644, so under the usual umask anyone can read it. The writer keeps only an atomic failed flag, so the errno from open or write is lost before Relay can report it. I'll open with 0600 instead. Because open applies the mode only when it creates the file, an existing file is truncated but keeps its permissions, which is the behaviour I want. I'll replace the flag with an atomic errno value. Failed() becomes a check that this value is nonzero. A write that returns 0 has no errno, so I'll record EIO for it.

In the capture header, Create now returns int (0 or errno), and WriteError() passes the writer's value through. Relay then formats strerror together with the path in both messages, and the test and fuzzer compare the result against 0. A test should set umask 022, then check that a new file is exactly owner read/write. It should also check that a file with group_read added keeps that mode when re-created and still gets just the header blocks.